The desktop widget has to build the whole report just to show the trend and the gap rows. That means working out sources, discovered names, suggestions, history, samples and excerpts it never displays. On a project with a long history of checks this makes the widget slow. It should get exactly the same trend and gap rows, in the same order and with the same figures, for much less work.

Today the widget constructs a full Report from a Project and a Filter and then reads two parts of it. The Report constructor computes everything: per-row history, samples, excerpts, sources, discovered names and suggestions. Computing all of that only to throw most of it away is the cost. I'll add a static entry point on Report that returns just the trend and the gap rows. Each gap row keeps its figures over all its answers, plus its prompt and tags. I'm not taking the other route of adding "skip" flags to the constructor. Those flags would thread through every stage and leave a half-filled Report that looks complete to a reader.

The gap rows have to agree with the full report exactly. That means the same order, the same counts over all answers, the same handling of archived prompts and model, host, days and tag filters, and the same treatment of answers without a model of their own. The Selection in the implementation file probably has to serve both paths. The widget then needs to switch to the new call. A test should build a project and compare the result against Report's trend and gap rows under several filters, including archived prompts and model-less answers.